WorkArea, the header-declared class that drives a table through its controlling index order, has grown too much. It holds the logic for walking the order: its private Walker type and the bookkeeping of where the current record stands in the index. It also holds the record buffer: the current and original record bytes, memo texts set but not yet written, and cached field texts. The class is hard to read and hard to test in parts. I want the order walking and the record buffering split out into their own units, with WorkArea's behaviour exactly as it is today.

WorkArea currently declares a private Walker struct and a Place struct. Place records the order number (0 meaning unknown), the record number, the key, a CdxPos, and the index file's generation, which decides whether the position is still valid. Next to these it keeps the record data in four members. record_ and original_ hold the current and original bytes. pendingMemos_ is a vector of field-index/text pairs for memo texts (1251) not yet written. texts_ is a mutable vector of QStrings whose buffers are reused for the next record's value once the caller lets go. pendingMemo(int) looks up a pending memo. All of this is bookkeeping that WorkArea only uses, not its own job.

I'll move the walker into OrderWalker in platform/table/OrderWalker.h. Place becomes an alias for OrderPlace from there, so WorkArea code that names Place still compiles. visit() and staleIndex() will take OrderWalker&. The record bytes, pending memos and text cache go into a RecordBuffer held as buffer_, and pendingMemo moves with them. I keep dirty_ and keysPending_ in WorkArea because they track edit state that the work area drives. An alias is less churn than renaming every use of Place. Once the vectors leave, WorkArea no longer needs <memory> and <vector>. The .cpp needs a sweep: every use of record_, original_, pendingMemos_ and texts_ has to go through buffer_. Every use of Walker has to become OrderWalker. The build files probably need the new sources too.

Edge cases to keep intact: a Place with order 0 must still read as unknown. A generation mismatch must still force a fresh seek instead of reusing a stale CdxPos. Text-buffer reuse must still only happen once the caller has let go of the old value. Tests should cover skip and seek across orders, a walk after the index is rewritten (generation bump), and setting a memo then reading it back before and after the write. Comparing the original against the current record on revert should also behave the same.